Scanning a page with a WARC archive open records only the files the downloader fetches. Everything the browser engine itself loads while showing the page never reaches the archive. I want the scan to also capture those engine-loaded exchanges, each with its request, into the same archive. I also want a way to leave notes about a URL in it. Without this, the archive is an incomplete record of what the page actually served.

Today the WARC writer only knows one source of data. The download thread streams the body in through Body, and it goes to a spool. Finish then writes the response record, copying the spool, followed by the request record marked concurrent to it. Engine-loaded answers arrive whole, with head and body already in memory, so they need a second way in. I plan to split the record-pair writing out of Finish into a shared helper that takes the url, request, head, body size, digests and a body-writing callback. Finish will pass CopySpool as the callback. A new Record call will pass the in-memory body and compute the SHA-1 block digest over head plus body.

The engine side runs while a download may also be writing into the same archive. I therefore plan a write mutex, held for a whole record or record pair, so records never interleave in the file. The metadata Note takes the same lock. On failure it truncates back to where the record started and marks the writer failed. Record and Note refuse early once the writer has an error. The scan command needs to hand the archive to the scanner. Tests should check that pairs stay intact when a download and an engine record write at once, and that the digests are correct.